The trigger-string tests include one that builds several 64 MiB inputs just to parse them. That makes the unit suite heavy in memory and run time. Despite its name, it does not show that parsing runs in linear time, because it checks only the parsed results and never measures time. I want it out of the regular suite so the suite stays quick and light.

LargeFilesParseInLinearTime builds four big inputs, each at least kSize = 64u << 20 bytes. The first is repeated "STRING 1" entries of 1000 'x'. The second is "string 2 x " repeated, followed by one real "STRING 3 {y}". The third is a single unfinished "STRING 4 {" text. The last is a run of 'S' with no keyword at all. It then checks only Size() and Lookup(). A quadratic parser would still pass; it would just make the run crawl. So the test costs hundreds of megabytes and real time, and what it guards is only implied. Shrinking kSize would keep the correctness checks but prove nothing about scaling. Adding a wall-clock limit would be flaky across machines and builds. So I drop the test outright.

The script-scan tests have a matching large-input test built the same way, and I remove it alongside so the two suites stay consistent. Its cases are a huge line without a line feed, a huge line with a NUL in the middle, many short lines, and a long header line with a body that ends without a line feed. Before deleting, I still need to check that the small cases it carried are covered by the remaining tests: the lowercase "string" keyword being dropped, an unfinished final text, and input with no keyword. If any of these is not covered, a short version of it belongs in the remaining tests. The other tests, ResolvesOnlyExactReferences and FixtureFiles, stay as they are.